When a fetched blob turns out to have been retracted, the fetch worker deletes it straight from the store, without first making sure the retraction is saved to disk. After a crash, the node could forget the retraction and fetch the blob again. Every fetch should also count toward the retention budget, so that a burst of fetches gets trimmed promptly instead of waiting for the next periodic pass.

Today fetch_worker's drop_retracted lambda calls content->remove and prints an error itself. The shared forget_effect path is being changed so that it saves the tombstones before it removes the blob. That way a kill between the two steps still leaves the retraction known at the next start. If the fetch worker keeps its own copy of the removal, it skips that ordering. So I make drop_retracted simply call forget_effect(f.digest). That also drops the duplicated error message. The fetch worker already runs off the applying thread, so I think calling forget_effect directly is right and going through forget_later is not. Queueing would only add a hop, and with the queue full the removal could even be dropped.

On the success path, once the retraction check passes, I call note_fetched with the payload size before on_blob_fetched. That lets the retention bookkeeping post an early enforce_retention once enough bytes or blobs pile up. Retracted blobs return earlier and are not counted. A test should show that the tombstone is persisted before the blob leaves the store, and that the fetch counters advance only for blobs that are actually kept.